The service pages (charge, apply service, agree service, bind mobile) each carry the same copy of skin-building and control-lookup plumbing: identical member fields, identical constructor bodies, and repeated calls into the page-skin helpers. I want that shared behaviour in one place, so each page holds only its own state and a fix to skin loading happens once.

Today every one of these page classes derives from DuiLib::CContainerUI and IPageNotify, stores m_skinFile, m_pageName, m_manager, m_parent and m_root, and builds its skin with BuildPageSkin in the constructor. Lookups go through FindInPage<T>(m_manager, m_root, name), written out long-hand in the apply, agree and bind pages, while CChargePageUI has its own private Find<T> template wrapping the same call. It is one pattern copied four times, with one page half-factored.

I'll introduce a common base, CServicePage, in ui/ServicePage.h. It takes over the two base classes, the five members, the constructor that builds the skin, and a Find<T>(name) that the pages can reach. Each page's constructor then just forwards its four arguments. Its body uses Find for any controls it caches, as CBindMobileUI does. The PageSkin include goes away from each page source.

What I need to keep intact is order: the base constructor must set m_root before the derived constructor calls Find. The charge page still calls EndPayments in its own destructor, so no thread handling moves. A test should check that each page still finds its named controls after construction.